Heading detection stumbles in a few places. A number word that spells one number in one language and another number in a different language (TRECE, TREĆE) gets only one reading, and so may break a chapter sequence. End matter after the last chapter, such as notes, glossaries, indexes and appendices, is not recognised. Nor are "last chapter" headings that carry no number. Books in these languages and shapes come out with wrong chapter breaks.

Today NumberMeaning carries one value and its language. The tables fill it with emplace, so the first language that spells a word keeps it and any later language's number is dropped. I am adding an `other` field, defaulting to 0, that holds the second reading. That lets the heading classifier pass both readings along (probably through Heading::other_number) and let the sequence decide which one fits. I prefer this to a list of every reading: one alternative covers the clashes I know of and keeps the struct small. Words found in no table can also take a value and alternative from the ICU spell-out fallback.

This header also needs two predicates on folded text. is_end_matter takes a whole line, drops trailing stops and colons, and matches notes, glossary, index and appendix words across the record languages. is_last_word matches LAST, FINAL, DERNIER, so that the classifier can give kLastNumber to a last chapter that has no number. Tests should pin TRECE and TREĆE getting both values, "NOTES." counting as end matter while a long line does not, and LAST being accepted.